When a second start with "/check" hands an unattended run to the main window, the window behaves as if nothing were running. Check All and Check Link stay enabled, so a user can start a second run over links that are already being checked. Meanwhile the once-a-minute date refresh keeps walking the same links and can turn a fresh verdict back into a date-only "Ok", so a real problem gets lost. While a handed-over run is in progress, checking commands should be unavailable and the refresh should hold off. Both should come back once the run ends.

Today IsCommandEnabled treats CmdCheckLink like CmdDelete and CmdCopy: it is enabled when attached with at least one row selected. CmdCheckAll only needs the window to be attached. Neither looks at m_scheduledRun, so the handed-over run leaves both commands live. StartDateRefresh returns early only if a refresh is already running or the window is not attached. RefreshLinkDates reads a status and then writes one. When it walks a record while a worker is writing a verdict, the worker's result can be overwritten. OnCheckLinks goes through the progress dialog and holds m_checkRunLock, but nothing keeps the refresh out of the run.

The real exclusion belongs next to the run, not only in the window. I plan a process-wide gate in the check-run code. A run counts itself in before waiting, so no new refresh walk begins, and then waits for any refresh walk already under way. Such a walk is short, because it only does calendar arithmetic. The refresh only tries to enter, and it gives way when a run is alive, because it comes back a minute later. RefreshLinkDates then returns std::optional<NotificationLists>, with nullopt when it backed off, and its callers have to handle that. An IsCheckRunActive query lets the window see the gate.

The window-level guard is still needed. StartDateRefresh has to test m_scheduledRun.valid() as well as IsCheckRunActive(), because the handed-over run's object may not exist yet when the future does. The refresh timer has to be re-armed once a run is over. In OnCheckLinks that means after the dialog closes, if there is no pending refresh and the timer is idle. The end of the handed-over run has to do the same, and the list has to be refilled then too. I will check that path. The enabled states for the two check commands should add !m_scheduledRun.valid().

The test should use a local server that accepts requests and never answers, so the run stays active for as long as I want. It then checks these things. Both actions are disabled while the run is live. StartDateRefresh does nothing. RunCommand(CmdCheckAll) shows no message box. Once the server is gone, the run finishes and the actions are enabled again. The statuses remain StatusCantOpen. A fresh refresh starts and completes. A separate stress test can run RefreshLinkDates in a loop beside a real run against a 404 server and assert that no verdict is lost.